When a work file fails to open, the project that was already open does not really stay as it was. The error handling unlocks the family and units selections and re-enables the design button. If that project came from a file, its family and units were locked, and after a failed open one click on another family throws the project away. A failed open should leave everything exactly as before: project, file name, caption, and the family and unit locks. The family-and-units check should also judge a file the same way the reader does.

Today mnuOpenProject_Click asks for a path and then calls jobLineProblem before anything else. That helper opens the file on its own, reads the first line as Windows-1252, splits it at commas and runs jobChoicesProblem on the product and units values. If it finds a problem it throws, and the catch for Error shows "Error Reading Data". That catch then takes ctx_.jobWindow() and calls lockFamilyAndUnits(false), enables CmdDesign and clears bProjLoading. The last step is needed. The other two undo state the previous project had on purpose: a project opened from a file keeps its family and units locked.

The unlock was probably meant for a job window that was half loaded when ReadData gave up. But the handler cannot tell that case from "the file was refused and nothing changed", so it unlocks in both. I will move the cleanup to the place that knows a load was in progress. The inner catch around ReadData already restores state from before, and it will also set job->bProjLoading back to false before rethrowing. The outer catch will only show the message. I still need to check that a failing ReadData leaves CmdDesign and the locks as they were before it started. If it disables them on the way in, the inner catch has to put them back to their earlier values, not force them on.

jobLineProblem goes away. It reads the file a second time with its own rules, and those can disagree with the reader. The reader is gaining UTF-8 byte-order-mark handling, Ctrl-Z trimming and the job-rules check, so the family and units validation belongs in the reader's job-line handling. I need to confirm the reader really rejects a bad family or unit there, with source "ReadData". Once the helper is gone, this file no longer needs QFile or text_convert.

One edge case: with no job window open, createJobWindow makes one before ReadData runs, so the inner catch has a valid job. The tests should open a Metric fan-coil project from a file first, so its family and units are locked. Then for each kind of broken file, including a missing one, a bad family or unit, and malformed bytes, they should check that the locks, the designs, the file name, the caption and ProjectUnsaved are all unchanged.